Two problems with the distance computation's progress and cancel on large clouds need fixing. First, in most runs the progress dialog and the status bar's progress bar sit at 0 % for the whole kernel after the tree phase reaches 100 %, so the user sees no movement. Second, clicking "Abbrechen" does not stop the kernel promptly: while the GUI thread repaints the view (seconds with millions of points in software OpenGL), the kernel keeps running, and far more pairs are kept than the dialog showed at the click. The bar must follow the kernel, and a cancel must stop it at once. Both need regression tests.

Right now the status bar's periodic tick resets the shared progress whenever it finds the bar at 100 %. After the tree is built the bar shows 100 %. If the next tick arrives after the kernel has already set its range and counted a step, the reset wipes the kernel's count, and from then on both the dialog and the bar read 0 % until the end. Whether this happens depends on timing, which is why it shows up in most runs on large clouds but not all. The fix belongs in that tick, which I still need to check, so the reset no longer hits a kernel that has started. The distances tests have to pin down the behaviour regardless of timing.

I will force the bad interleaving instead of hoping for it. A TrunSteps handler run from the worker side sets the bar to 100 % in the starting stage. In the first running hook it blocks until the kernel reaches step 1, and at step 1 it holds the kernel for five passes of the frame so the ticks get their chance. The same handler holds the kernel at 60 % and at 90 % for five passes each, and records the dialog's value and the bar's value on the last sample of each hold. Earlier samples may still show the previous step, so only the last one is stored. I run it twice with one thread: once with the forced ordering and once freely. Each run checks that the dialog and the bar read exactly 60 and 90, that the forced run really reached its first-step wait, and that all 1000 pairs come out. A small awaitUntil helper with a 5 s ceiling keeps a broken fix from hanging the test.

The cancel has a different cause. A starting kernel clears its abort flag, and the frame sets the flag again only in its next pass of the wait loop. That pass never comes while the GUI thread is painting what the hidden dialog uncovered. I could shorten the painting or poll more often, but neither helps when a single paint blocks for seconds. A small keeper thread that keeps setting the flag for as long as the cancelled run lives does not depend on the GUI thread at all. The frame's destructor must stop the keeper before it touches the worker.

To test this I need a paint that lasts exactly as long as the worker runs. I add a scene object whose draw, once it is armed, waits until the worker has stopped, with the same 5 s limit. The handler blocks the kernel at 30 %. Once the dialog is visible, it queues a single-shot timer so the click lands inside the frame's event wait, the way a real click would. Inside that timer it reads the dialog's value, clicks the dialog's QPushButton, releases the kernel, arms the slow object and calls repaint directly.

With 200000 points per cloud and two threads, the test checks five things: no box came, the click happened, at least one slow draw ran, the shown value is at least 30, and the share of pairs kept is within 3 points of the shown value. If the fix is missing, the kernel keeps running through the blocked paint and the kept share drifts well above the shown value. I also print both numbers, which helps when reading failures on slow machines.

Two edge cases matter. The clicker has to set released again after the run, so that a failure before the click does not leave a thread waiting. Each handler must also be detached from the progress object after its run, so the next run does not use it.